The history window breaks down once a set has many saved sessions. It tries to draw every score, so the point markers bury the line. Sessions are always numbered from 1, even when older ones are not part of what is drawn. With long session numbers the axis labels crowd together. The window should draw only a bounded run of the most recent sessions and number each one as it stands in the whole history. It should tell the user how many earlier sessions are left out, and its axis and line should stay readable however long the history grows.

Today FormActivate hands the whole history to ResumeHistoria and plots every percentage at x = i + 1, so the first drawn session is always "1". The current session is then placed at Sesiones + 1. PonEjeSesiones anchors the ticks at 1, aims for at most about ten of them and labels them with "%d". The line series shows its point markers unconditionally, set once in the constructor. None of this considers that the stored history may already start partway through, or that the scores string can be long enough to make the chart useless.

The fix is to slice before summarising. I take the tail of Historia.Puntuaciones, at most kSesionesDibujadas long, as a string_view, and summarise only that. I don't trust whoever filled the history to have trimmed it already. The number of sessions not drawn is Historia.Anteriores plus whatever the slice cut off. That offset, anteriores, shifts every plotted x, the current-session marker and the axis. The first drawn session then reads as its real number in the history. When the history is shorter than the bound, the substr start is zero and the whole string is used, so the offset comes only from Anteriores. The empty case still gives a one-session-wide range through the existing max(sesiones, 1).

PonEjeSesiones needs the first session number as well as the count, so it takes primera as int64_t. The range runs from primera − 0.5 to primera + max(sesiones, 1) − 0.5, with the tick anchor at primera. Keeping the half-unit margins means the points still sit half a unit inside the ends of the axis as before. Long numbers are the new problem. When primera + sesiones passes 99999, I target five ticks instead of ten; the interval stays a ceiling division with a floor of 1. I switch the label format to "%.0f" because the axis values are qreal and may go past what "%d" is comfortable with; the real behaviour still needs a check. Separately, the line's markers are shown only for 100 points or fewer. That call has to move from the constructor into FormActivate, because it depends on the data.

The summary line must say when drawing is partial. With no earlier sessions it keeps the "Sesiones: N" form. Otherwise it reads "Últimas N sesiones (y M anteriores sin dibujar)", with the singular "anterior" when M is 1, in both languages. Media and Mejor now cover only the drawn sessions. That matches the chart, and the wording "Últimas" makes the scope clear.

While I'm here I move this dialog onto the shared language handling the other dialogs are adopting. Idioma becomes a TIdioma starting at Castellano, the guard becomes IdiomaConocido, and the local lambda forwards to Texto from interface_text.h instead of picking strings with its own bool. ResumeHistoria has to accept a string_view; I still need to look at its declaration and other callers to confirm they compile against that.

A test should pin down a few things. Given a Puntuaciones longer than the bound and a nonzero Anteriores, the first plotted x is Anteriores + excess + 1, and the count equals the bound. The current session lands one past the last drawn point. The axis range and anchor follow primera. The tick count drops to five past 99999. The summary text picks the right singular or plural form. It should also cover an empty history and one exactly at the bound, where nothing is cut and the "Sesiones:" wording stays.